When a pay period includes a bonus, the EPF relief for the normal (non-bonus) part of the tax calculation is found by taking a pro-rata share of the EPF on the whole wage. It should instead be the EPF that the wage without the bonus would be charged on its own, in its own wage band. Otherwise the monthly tax deduction on bonus months is wrong.

At present the tax input sets EpfReliefWhole to the employee's EPF as deducted (FEpfEe plus FVolEe plus the earlier cycles' amounts). When there is a bonus, EpfReliefOrdinary is that figure scaled by the ordinary wage over the EPF wage and rounded to cents. EPF is charged by wage band, not linearly, so the scaled share does not match the contribution the ordinary wage alone would bear. Take 4,010.00 with a 1,000.00 bonus: the ordinary 3,010.00 falls in its own RM20 band, and its EPF is not a fraction of the EPF on 4,010.00.

I'll compute relief directly instead. It uses the same CPF tables, age-band lookup, rates, voluntary options and rounding as the EPF step, without settling against earlier cycles. I run it once on the whole EPF and voluntary wages and once on those wages less the bonus, with the voluntary bonus wage taken out as well. Negative wages clamp to zero. No fund, or no matching age row, gives zero. The test pins this down: the bonus employee's F_K1 on the "X" record must equal a plain 3,010.00 employee's F_K1 on the "N" record, and both must be RM333.